There is no way to open the send preview window for a mail item without going through an actual send. Today the preview only appears inside ItemSend, when "AutoPreview" is on. Users want to preview a message on demand, whatever the mode, and keep the choices they make in the window. The item must never be sent, dressed or marked, and the caller should learn how the window was closed.

Right now ol_ItemSend builds a Run for the item, and the Run's Preview step shows the window only when AutoPreview is true. After the send it clears deps_.state.CurrentItem. I want a separate entry point on the handler that reuses the same Run steps: subject, separator, reply detection, and the preview setup read from settings. It should stop right after the window closes and report kSend, kSendPlain or kClose. I'm splitting the setup reading out of Preview so both paths share it. I prefer reusing Run over writing a parallel path, because the window needs exactly the state a real send prepares.

Edge cases. Calling this while a send is running must throw kInvalidCall, and the Busy guard covers a reentrant send the other way. CurrentItem has to be reset even if the window throws, so I use a scope guard. The cancel flag is local and nothing reads it. Tests should pin down that the item is left unchanged, what each way of closing returns, that CurrentItem is cleared after an exception, and the reentrancy throw.